The panel's policy API does its save itself. It writes the domain list file, then asks the router job to re-apply, holding a router lock it takes from outside. It also keeps a command runner and an IP-list path that it no longer needs. The save, with its write and re-apply, should belong to the router job as one operation. The panel should depend only on what it actually uses, so that saves can't interleave with other router changes through misuse of an external lock.

Today PolicyApi takes RouterJob, AdGuardControl, Commands, RciClient, an ApiFiles pair (domainConf and ipList) and the LAN address. saveHandler parses the body, builds the file content, calls job_.lockRouter(), checks stopped, writes domainConf and calls restartAdGuardWithCleanup under that lock. The handlers never use the ipList path, and with the save moving into the job the Commands reference has no user either. I'm letting RouterJob own the whole save, so the handler converts the document into a PolicyConfig and calls job_.replaceDomainList. The failure kind from JobFailure (stopping, refused, not written, re-apply failed) then maps to a 503, 400 or 500 answer. The lock stays private to the job, which keeps a caller from forgetting it.

The constructor therefore drops Commands and ApiFiles and takes a single filesystem path for domainConf, stored as domainConf_. main constructs PolicyApi with settings.domainConf directly. Commands now comes from process/, and that move is handled elsewhere. The reading handlers now read the file once with readWholeFile and parse the content. A missing file gives a null policy list and an empty config. Tests should check that a failed save maps to the right status for each failure kind, and that a missing file still answers null.